The double-buffered painting that keeps repaints from flickering is written out twice. The main window's Paint builds and copies its memory bitmap by hand, and the legend windows use a private template. Both should share one helper that the diagram painter's header exposes. Behaviour, including the test dumps, must stay the same.

Today the legend windows have a template PaintBuffered that does everything itself. It calls BeginPaint, takes the client size, creates a compatible DC and bitmap, paints, BitBlts to (0, 0), dumps the bitmap and cleans up. The main window's Paint repeats the same create, select, blit and delete steps inline, guarded by width and height being positive, and it blits to the PicturePart offset. I want one function in the GDI painter that takes the target DC, the destination x and y, the size and a paint callback, plus an optional dump name. It returns early on a non-positive size. Each caller keeps its own BeginPaint and EndPaint, so the helper needs no HWND. The main window has no bitmap dump, so the name defaults to null.

The legend template becomes a thin PaintLegend wrapper. It must pass client.right and client.bottom, which equal the width and height because a client rect starts at zero. The main Paint now computes PicturePart before painting rather than after, which should make no difference. DumpBitmap runs after the old bitmap is reselected, as it does now. A test should check that the info-legend and colour-legend dumps still appear unchanged.